Text parameters bound to prepared statements are always passed as narrow bytes. With drivers that expect the wide calls, accented or non-Latin text can reach the database mangled. Each text should go in the form its connection's driver takes: wide by default, narrow only for drivers that have just the narrow calls.

Today ParametrosOdbc keeps each text, amount, date or null as a QByteArray bound with SQL_C_CHAR. The encoding those bytes carry is fixed before binding and does not depend on the driver. A driver reached through the wide ODBC calls probably reads SQL_C_CHAR in the client code page, so anything outside ASCII is at risk. The provider now says which form its driver takes through textos(), defaulting to Anchos, and the verificador carries that choice. So I keep the text as a QString and decide the form only at bind time. I add an esTexto flag, since texts, amounts, dates and nulls all share the text path. A helper, prepararTexto, takes the Textos value, fills either a UTF-8 buffer or a wide one, and returns the length for the indicator.

The buffers live in the deque's elements, so bound addresses stay put as long as the list is only appended to. Nulls must still bind with SQL_NULL_DATA and must not get a length. The length in bytes has to count wide units correctly, and an empty string must not be treated as null. The callers that build parameters still need checking for the new choice. Tests should bind a non-ASCII string under both forms and check the indicator length for each. They should also check that amounts still go as text and never through a double.